String-list IDs are written as bare numbers all over the plug-in: 17400 for words, 17000 for messages, 17500 and 17600 for tool titles and tips. Some files also keep a private copy of the same number. Every file should use one shared name for each list instead, so the lists cannot drift apart and a reader can tell which list a lookup uses.

In this panel file, AdjustPanelOptions fetches the "show options" or "hide options" word by calling GetPlotwiseString(17400, ...). Other files make the same call with the same literal, and the dimension and tracker code each define their own local kWordList = 17400. Messages use 17000 and tool titles and tips use 17500 and 17600, also as bare literals. Nothing ties these copies together. I will give each list one named constant in a shared header, PlotwiseAlerts.h, and include that header wherever a lookup happens. That is better than adding more file-local constants, which would only copy the duplication that already exists.

Here the only change besides the new include is swapping 17400 for kWordList, so the lookup returns the same text. The local kWordList definitions must go, or they will clash with or shadow the shared one. A test should check that the options caption and the other captions still come out the same.